In the standalone app, when there is no window manager, a dialog that has been closed and is then opened again comes back behind the main window. That makes it look as if nothing opened. Reopened dialogs should appear on top, at their previous position. A hidden dialog should never show up on screen by itself.

Right now DialogWindow passes true for addToDesktop to the DocumentWindow constructor and only then calls setUsingNativeTitleBar(true). Changing the title bar after the window is on the desktop recreates the native window and brings it to the front, so a dialog that should be hidden can get mapped. In showDialog I call setVisible(true) and then toFront(true). Without a window manager, nothing actually raises a native window that is shown again. The main window's native window is newer than the dialogs' windows, so it stays stacked above them. I'll construct the dialog with false, set the native title bar first, and then call addToDesktop() myself.

In showDialog, when the dialog isn't visible, I'll remove it from the desktop and add it back. The new native window then starts above the others. Its position should come from the component's bounds, so it probably stays where it was. If the dialog is already visible, it's left alone and only setVisible(true) and toFront are called.

showDialog will now take DialogWindow&, so the header declaration changes too. This is hard to unit test. A manual check without a window manager should confirm that a reopened dialog is on top and that hidden dialogs never appear.